When the updater cannot eject the camera's update volume, the error log only says "Cannot eject" plus the path. It gives no cause. The log should carry the unmounting program's own reason, such as "target is busy", so whoever reads it can tell what is holding the volume.

Today `unmountDevice` in UpdateManager calls `env_.volumes->unmountAndEject(volume)`, which returns only a bool. Underneath, `Volumes::unmountDevice` runs udisksctl or umount through `env_.run` and compares the exit status with zero. Whatever those programs write to standard error is lost. The user still gets the setProblem advice to close windows, but the log cannot say which failure happened. The reason has to come up from the place where the program runs. So `env.run` gains an errors out-parameter that collects stderr, and `unmountAndEject` gains an optional `why` that defaults to nullptr. Existing callers keep compiling, and mount passes nullptr.

Here I declare a local string, pass its address, and append ": " + why to the error line. The user-facing problem text does not change. The other eject path, SystemMassStorageVolumes::eject, gets the same treatment. There are three edge cases. An empty stderr falls back to "... ended with status N". A status below zero becomes "could not be run". A path that is not mounted becomes "is not a mounted volume". Tests should check these texts exactly, and should run a real shell that writes "target is busy" to stderr to prove the message comes through verbatim.